Saving a curve chart as SVG should not need the cairo/pango drawing code. SVG is plain text we produce ourselves, so SVG export should work even where the drawing library is not available. PNG output should keep its current behaviour and error messages.

Today writeChartSvg lives in the cairo-backed source next to writeChartPng. Both go through a private save helper there. If no drawing reason is given, that helper calls replaceFile; otherwise, or if the write fails, it builds "Cannot save <path>." plus the reason. So any caller that only wants an SVG still links against pango/cairo. I will make that shared save step public as saveChartFile, declared in the header, and keep the same message and the rule of writing nothing when drawFailure is set. I will move writeChartSvg and the save logic into a cairo-free source, which probably still needs the util/files.h include. The cairo file keeps pngOf, renderChartImage and writeChartPng, and writeChartPng now calls saveChartFile.

In writeCurvePicture, the PNG path now gets its writer from renderModule(error). If no module comes back, nothing is written and that error is printed with exit code 2, while SVG stays direct. Tests should check that SVG writes without the render module, that a drawFailure leaves the target file untouched, and that the error text keeps its form.